The song player tests record each applied setting by its numeric value alone. For the @XiaY setting, both "True" and "False" have a number of 0, so the recorded calls cannot tell them apart. A test could pass even if the player applied the wrong boolean setting, or took it from the wrong half. I want the test host to record what a setting actually stored, so that boolean settings become visible in the expected call lists. Numeric settings should still read the same as before. This should make the header-only and locked-settings tests meaningful for @XiaY.

The fake host in the SongPlayer tests logs applySetting as "set", then the tag, then std::to_string(r.number). That works for numeric fields like @YinL or @YueQ. For @XiaY the record holds a textual boolean whose number is 0 either way, so the log line is "set @XiaY 0" whether the header says True or False. In headerOnlyRecordingSetsBothHalvesAndEndsAfterThreeTicks the two halves apply different @XiaY values, but the expectations cannot show it.

I plan to log r.value instead of r.number. The value field is probably fixed-width and space-padded, since "True " carries a trailing space in the comment I'm writing. So I strip trailing spaces before appending, or expectations would have to hard-code the padding. I strip only from the right. Leading spaces or an empty value stay as they are, and an all-space value becomes empty without looping past the start because of the empty() check. For numeric fields the stored text should be the same digits that to_string(number) gave, so the other expectations ("@YinL 127", "@YinC 250", and so on) need no edits. That assumption depends on how the values are stored, and I'll confirm it by re-running the whole suite. The odd tag "@Odd " in the locked test keeps its own double space because only the value is trimmed.

Then I update the expectations. The first half of the header-only test applies "@XiaY True" and the second applies "@XiaY False". The locked-settings test expects "@XiaY True". This pins down that the player passes the right record for each half, not just a record with the right number.